Double-clicking a record in the record list only fills the driving information strip. The graph area stays empty and never gets the record's days, so the user cannot see the driving chart for what they just opened. Opening a record should also load its days into the graph area, show the first day at scale 0, and switch the panel into record mode. The graph should follow the panel's scale and clearing and the frame's step keys, and it should feed the status strip's readout.

Right now OpenSelectedRecord only calls LoadRecord on the driving info strip. Nothing in the main frame creates a graph view or connects it to the store. So I need the frame to build the graph widget from the store's converter and the store itself, and hand it to the panel as its graph area. It then has to subscribe to ViewsCleared, ScaleApplied and GraphStep, push ScaleChanged back into the panel's m_nScale, and install a status painter that draws the graph's readout. I'll do that wiring in its own WireGraphArea, called from the constructor before the record lists load. I keep the graph in a QPointer, not a raw pointer, because another widget can take the graph's place and the frame must not touch a deleted view. OpenSelectedRecord checks it for null for the same reason. The views paint from the store, and member destruction would free the store before the Qt children go, so the destructor deletes the client area first.

In the header, the graph pointer needs a public Graph() accessor. The existing import test can then assert that after opening a record the graph exists, its day selector is non-empty, and the panel's scale is 0.